When the browser reads text aloud, nothing on the page shows which word is being spoken, and there is no way to have the whole page read. Users want the spoken word lit as it is heard, and whole-page reading with stepping between sentences, so they can follow along.

The browser view interface is gaining a page-text query and four highlight calls: keepSelection, keepPage, highlightWord and clearHighlight. The speech code in GO_Talk and the new page-reading path drive these calls. The file I am editing is a fake BrowserView used by tests. It answers outerHTML and readableText from stored strings and records side effects like archive saves. Because the interface now has new pure virtuals, the fake no longer compiles until it implements them. Without it, tests cannot check what the speech code asks of the page.

For pageText I add a separate field rather than reusing readable. Page reading wants the whole page's text even when a selection exists, and tests should be able to set the two apart. The four highlight calls only record their arguments, in the same style as the existing record calls, so a test can check their order and values. For example, a test can pin down that keepSelection comes before the copy in GO_Talk with a rising scope, that highlightWord gets the sentence's first word plus the spoken word, and that Speech_Stop clears the highlight.